EulerChain does not reliably reject a store that is marked undirected but whose arcs do not pair up. A store with 1 -> 3 and 3 -> 2 on three nodes passes every present check and yields a walk along an edge that does not exist. A store with four odd nodes returns "not found" before the pairing is ever looked at. The count of edges behind FOUND also goes wrong when a loop is stored as a single arc. Any such store should fail with "EulerChain: graphe non symetrique", and FOUND should mean that every real edge was walked.

Today EulerChain rejects a directed store and computes each node's degree without its loops. It may stop early on the parity of those degrees. Otherwise it builds one slot per edge in the block of each end. It takes only arcs x -> y with y > x, places them in the next free slots of x and of y, and links the two slots through INV. The symmetry checks sit inside that build. One fires when a block would overflow. The other, afterwards, compares the number of slots filled in each block with the degree of its node.

Those checks only compare counts, and counts can agree while the arcs do not. With 1 -> 3 and 3 -> 2 on three nodes, the arc 1 -> 3 fills one slot at node 1 and one at node 3. The arc 3 -> 2 is skipped because 2 < 3. Every block ends up with exactly as many slots as its degree, so nothing fires, and the walk runs 1, 3 along an edge that has no arc 3 -> 1. The second failure comes from the parity test, which probably returns as soon as it sees more than two odd nodes. A star of 1 -> 2 .. 1 -> 5 with only 2 -> 1 behind it then gets a plain "not found" and never the refusal it deserves.

I will not patch the count checks any further. I will state the real condition directly, before anything else runs: the multiset of non-loop arcs equals the multiset of their reverses. A small helper collects each arc x -> y with x != y as a packed key x << 16 | y, and builds the reversed key beside it. It sorts both and compares them. The packing assumes a node number fits in 16 bits, which probably holds for NODE, but I should confirm that before relying on it. The sorts cost O(M log M) time and two vectors, which is fine next to the walk. Running the check first puts the refusal ahead of the parity exit, and both in-loop checks become redundant. When the arcs pair up, every block holds exactly its node's arcs apart from loops, so the overflow test and the count test can go, and the comment on the slots should say this.

Loops are left out of the comparison on purpose. They are dropped from the walk anyway, and the existing comment says a loop may be stored as one arc or as two. That same fact makes the current FOUND test wrong. M / 2 + 1 counts loop arcs, so a single-arc loop can shift the expected length and a complete walk reads as incomplete. The helper already counts the non-loop arcs, so it can hand back half that number as the number of edges. FOUND then becomes LAST == edges + 1. The error text stays "EulerChain: graphe non symetrique", and the directed-store refusal still comes first.

Tests should cover both stores above: the crossed pair, and the star that has four odd nodes and missing partners. Both must fail with the symmetry message. Beyond those, an exhaustive sweep is cheap. It takes every store of up to 4 nodes and 5 arcs, with each node's arcs in every order. A store should be refused exactly when the pairwise counts differ with x != y. Otherwise the walk should follow real edges step by step from the first odd node (else node 1) through that node's component, and FOUND should hold exactly when the walk takes in every edge.

Stores with loops belong in that sweep, stored both as one arc and as two, so the new edge count behind FOUND is pinned down.